Two display problems need fixing. First, after the user changes the music folders in setup, an empty song list still shows the old hint or no hint, so nothing tells them to refresh. Second, tag text with control characters, such as line breaks, tabs or C1 codes, appears raw in the song list and the library tree. That breaks rows across lines. Such characters should show as visible replacement marks.

Today EmptyListText picks its hint from whether folders existed at the last refresh and from the library and listed counts. It has no idea that the configured folders now differ from what was scanned. I'm adding a foldersChanged flag. It is checked right after the listed-songs early return and before the other cases, so "folders have changed, press refresh" wins over "no folders yet" and over the empty-library text. The caller passes FMain::foldersChanged(), which compares the Directories setting with the folders the last refresh scanned.

For display, I want a single helper, ShownText, that the list formatter and the tree can both call, probably for the shown text only. The tree keys keep the tag's own text, so a node still finds its songs. It treats code points below 0x20 and from 0x7F through 0x9F as control characters and replaces them with U+FFFD. NBSP at 0xA0 and accented letters stay as they are. Empty text stays empty. The common case returns the input unchanged without copying, and the replacing starts from the first bad character. Tests should cover tab, U+0085, U+009F, DEL, a plain string, an empty string and NBSP.